The settings page's "UPDATE SETTINGS" button is still built on the old primary-button widget, while the other screens are moving to the shared filled-button family. It should use the same primary look as they do, at its existing height, so buttons look and behave the same across the app.

Right now SettingsContent builds m_update as a PrimaryButton. It passes the label, a lambda that calls updateSettings(), false for the busy argument, an empty icon string and a height of 48. The login, sign-up, forgot-password, welcome, pricing and table dialogs are switching to FilledButton with a ButtonLook::primary(...) look, so settings should follow. Otherwise it is left on a widget that is being phased out.

The mapping is direct. Height and icon now go into the look, so ButtonLook::primary(48) keeps the 48 height, and the empty icon string simply goes away. Unlike the auth forms, this call passes no busy flag, and the pricing dialog's FilledButton call also leaves the busy argument out. So I am assuming the constructor defaults it to not busy, the way the old false did. That default still needs a check. The include changes to buttons/filled_button.h. The type of the m_update member in the header probably has to change as well, as does any findChild<PrimaryButton *> lookup that tests use. A test should confirm the button's text, its height of 48, and that a click still calls updateSettings().